Two test files carry their own copies of the same report-checking helpers. Each has a way to list the codes of a run's reports, the percents of its Progress reports, and the first report with a given code. Each also has the block-count arithmetic and the expected code sequence of a clean upgrade. The copies can drift: a change to what a clean run reports has to be made by hand in both places, or one suite tests a stale sequence. I want one shared definition of these helpers and of the clean-run sequence that both suites use.

Right now the module-level test file has a ReportCollector that stores a list of UpgradeReport values plus a reason per report. Next to them it defines codes(), percents() and first(code). Its successCodes(bodySize) builds 3, 13, 15, 5, 6, 29, then 30 only if the body is non-empty, then 16, 17, 21, one 11 per block, and closes with 11, 22, 25, 27, 1. The run-level test file has a RunResult struct with the same three accessors and its own blocksOf. Its successCodes produces the same inner sequence without the leading 3 and trailing 1. The middle part is the same code sequence in both, though the collector's file computes the block count inline rather than calling blocksOf. Only the collector's view adds the port-opened report before it and the Exit report after it.

I'll put the shared pieces in a small test helper header, runreports.h. A ReportList base will hold reports and reasons along with codes(), percents() and first(). Codes will be a QList<int> alias, and the header will also provide blocksOf and the run-level successCodes. ReportCollector will inherit QObject and ReportList. RunResult will inherit ReportList and keep its outcome, wire and framesOf. The collector's successCodes then becomes the shared sequence wrapped in Codes{3} and Codes{1}. I'm keeping finished() and has() local, because they are only used by the collector. Using composition, with a member list inside each type, would force every call site to go through an extra name. Inheritance keeps `reports`, `codes()` and the rest reading the same in both suites.

Things to watch: ReportCollector's event() override keeps appending to `reports` and `reasons`, so those members have to be reachable from the base. The empty-body case still has to leave out code 30 and add no block entries, because blocksOf(0) is zero. Both suites should still pass unchanged. That is the check that the shared sequence matches both old ones, so any assertion built from successCodes, with or without the 3/1 wrapper, should keep holding.